When a display answers but Qt quietly falls back to offscreen, the tool runs with no tray and no windows, and nothing explains why. The user should get one clear line that names the missing platform plugin, or says the display could not be opened, along with the fix.

Today the header offers probes for whether a display answers and picks the Qt platform list with offscreen last, so a display that cannot be opened never aborts the tool. That same fallback hides the cause. If the Wayland or xcb plugin is missing, Qt opens offscreen and the tool goes headless in silence. I want a pure function that takes the requested list (QT_QPA_PLATFORM), the platform Qt opened, Qt's installed plugins as a ';'-separated string, and the display environment. It returns a line and a fix only when the opened platform is offscreen. Keeping it free of Qt and of process state makes it testable as a table.

Edge cases to handle: "wayland" counts as served by "wayland-generic" or "wayland-egl", and "xcb:nograb" has arguments to strip. Offscreen entries in the requested list are skipped. Only the first missing plugin is reported. For wayland and xcb the message names the display and the package to install. An unknown name points at QT_QPA_PLATFORM. If every plugin is present, the message says the display itself could not be opened and lists the names tried. If nothing but offscreen was requested, there is no problem to report. Callers in the tool runner have to print the line to stderr and pass it on to the headless UI. Tests should cover each branch and check that the line contains no newline.